The help text for `--inicio` lists the default start month for each layout generation. It does not say that generation 3 with convênio 2 goes up to 200503. Users choosing a start month for that combination get incomplete guidance. The help should state that bound and agree with what `--geracao` already describes.

Right now the `--inicio` help says the default is 202501, then gives 2004 for generation 3, 2002 or 2003 for generation 2, and 2002 for generation 1. The `--geracao` help describes generation 3 as convênio 3 before 2005, or convênio 2 from 2004 to 200503. The `--inicio` text leaves out that convênio 2 case, so a user reading only that option would not know generation 3 with convênio 2 is valid up to 200503. I'll add "até 200503 com o convênio 2" to the generation 3 part, alongside the existing 2004.

This is only a string change and does not touch the option binding to `opcoes.inicio` or any validation. I'm also reflowing the call so the longer string fits the line limit by splitting it into adjacent literals. I should check that the actual defaulting and validation code elsewhere treats 200503 the same way. A test, if any, would just check that the help output mentions 200503 for `--inicio`.